Today every window gets the whole application state as one object that mixes the services, the folders, the language choice, the shown words, the drill settings, the playback state and even UI-only details such as which word column is syncing the other. Nothing shows which part a window actually uses or may change, so any window can touch anything. I want each window to take only the parts it needs, with read-only access where it only reads. The run should still share one player, so that a Stop pressed in one window stops sound started in another.

Right now main builds one ql::AppState, overwrites its Workspace base with workspace_of(data.folder + '/'), and points its prompter, clock, audio, voice and voice_clips at objects that live in main. Every opener lambda captures that state and passes it on. Some calls pass it two or three times, for example ResultsWindow::open(m, m, text) and ProgressWindow::open(m, m, m), because AppState is at once a Services, a Workspace and a LanguageSession. attach_new_recording_player(m, m) works the same way. The object also carries the ColumnSync enum and its guard, which only the main window uses. This inheritance blob is why no signature tells you what a window depends on.

My plan is to own the pieces separately in main: Services, Workspace, LanguageSession, ShownWords, DrillSettings and a Player. Player holds a reference to the services and the workspace and is not copyable, so only one exists for the run. I bundle references to all of them in a const RunContext and give windows that. I considered passing each window its exact references directly, but RecordEditWindow has to hand a context on to the list editor. A small aggregate of references keeps the openers short. The windows still bind only the members they need, as const wherever they only read: TestWindow reads the shown words, while ReviewWindow and MainWindow keep mutable ShownWords. Windows that already took separate parts, ResultsWindow and ProgressWindow, get run.services, run.workspace and run.language explicitly. ColumnSync moves out to its own windows header and becomes a member of MainWindow.

Order of construction matters. Player takes services and workspace by reference, and the context takes references to everything, so every piece has to be declared before them. Filling in services.prompter, clock, audio and voice afterwards is fine, because only references are held and nothing is copied. main outlives every window, because app.exec() runs inside it, so the references stay valid. The lambdas now capture run by reference, and that is safe for the same reason. attach_new_recording_player now takes the player and the services, so its declaration and the new-recordings code need updating to match.

Beyond main, every window header and source that held AppState& has to switch to the separate members, and the main window's split files need their comments updated. A test should pin down that the card, test and review windows all play through the same Player instance, so a stop from one reaches the others. It should also check that a test run still leaves the main window's shown words as they were before.